On a large page, parsing links in the background thread holds two large things in memory at the same moment: the whole page text and the finished result list. That drives peak memory up. The page text should be released as soon as it has been read, before the result list is built.

Today TyaParseThread::ParseText calls FParser->ParseString(FDocText). That shares the text, without a deep copy, with the parser's DocText and reads it. EndParse then builds the result list while both the thread's FDocText and the parser's copy are still alive. Execute only clears FDocText, FParser and FRendered once DoParse has returned. On a page with many links, the result-list step is the parse's largest moment, and the page text is still held during it, shared by both.

My plan is to hand the text over instead of sharing it. I use std::exchange to move FDocText into a new parser entry point that takes an rvalue. That entry point reads the text, drops it, and only then calls EndParse. Splitting the reading part out of ParseString lets both entry points reuse it. ParseString keeps its current behaviour, where empty text means "use the current DocText".

One consequence: FDocText is now empty by the time Execute checks its size. So the `large` flag has to be computed at the very top of Execute, before DoParse runs. I still need to check the FParseItem path, which does not take the text over. A test should confirm that the links found are unchanged, and that `large` is still true for big pages.